Starting the program costs more than it should. Every launch loads the common controls library before the main window appears, because the edit boxes are subclassed through it and the application initialises it at start-up. The only thing that really needs it is the tooltips, and nobody points at a control before the window is on screen. We want the first paint to come without that library. Tooltips must still cover every control that has one, and the taskbar icon must still show. Text boxes must keep their key handling.

Today `TextBox::Realize` hooks the edit control with `SetWindowSubclass`. It passes `this` as the reference data. `SubclassProc` then falls through to `DefSubclassProc` and removes itself on `WM_NCDESTROY` with `RemoveWindowSubclass`. All three of those calls live in comctl32. So even after app start-up stops calling `InitCommonControlsEx` and the tooltips load the library on demand, a text box would still import it at load time. The subclassing is what pins comctl32 to start-up.

I'll subclass the classic user32 way. I swap `GWLP_WNDPROC` with `SetWindowLongPtrW` and keep the edit class's original procedure in a new `editProc_` member. I set a window property pointing at the `TextBox` before the swap, so the first message routed to our procedure can find its owner. The procedure looks the owner up with `GetPropW` and forwards through `CallWindowProcW(edit, ...)`. If the property is missing, it falls back to `DefWindowProcW` rather than dereferencing null. I could store the pointer in `GWLP_USERDATA` instead, but a named property avoids any clash with other code that might use user data. The signature loses its two trailing subclass parameters, so the declaration in the header changes to match, and the `<commctrl.h>` include goes from this file.

`WM_NCDESTROY` is the edge case that needs care. I read `editProc_` into a local before the switch, because the handler clears state on `self`. In that case I first save `pendingText_` from `Text()`, which needs the window still alive, and clear `hwnd_`. Then I restore the original procedure and remove the property. Finally I call the saved edit procedure, which is safe because it is held in a local. This also drops the need for the subclass id `1`.

Elsewhere, the form moves tooltip creation and `WM_SETICON` to after the first show, and `App::Init` no longer initialises the common controls. Tests should pin down three things after the move. A tooltip window exists on this thread with all seven tools, and the `Text1` tool returns its Chinese hint text. `WM_GETICON` returns the form's icon. The existing text-box behaviour, such as Enter confirming and the text surviving destruction, keeps passing.